Several new subcommands are being written in their own source files, and they need the same option parsing, error messages, checks for required options and missing folders, location locking and audit-trail entries that the existing commands use. Today all of that is private to the one file that holds the older commands, so each new command would need its own copy. I want a single shared set, so every command reports problems in the same "veltrane-cli COMMAND: MESSAGE" form, with the same exit status, and keeps its audit trail the same way.

Right now the struct Args and the helpers parse, fail, argumentProblem, shown, missingFolder, takeLock and record all live in this file's anonymous namespace, next to the usage texts such as kRestoreUsage. No other file can reach them. The commands header already forward-declares ClientTable and FileError, so it is the natural place to declare these. The other option the code suggests is to copy the helpers into each new command file. I reject that because the messages and the handling of required options would drift apart over time.

My plan is to close the anonymous namespace right after the usage texts and move Args into the header. The helpers from parse through record then become ordinary functions, and I reopen the namespace before kAuditUsage so the remaining usage strings stay private. Because the default arguments now sit on the header declarations (usage = nullptr for fail, outcome "ok" for record), I have to drop them from the definitions here, since repeating them would not compile. The header needs AuditTrail.h for AuditDetails, QHash for Args, and a forward declaration of LocationLock for takeLock. The definition of shown leaves this file. I still need to confirm that exactly one definition of it exists somewhere and that nothing else here or elsewhere defines a clashing parse or fail.

No behaviour should change. A test should pin down that the existing commands still print the same usage and messages and return the same exit statuses for bad, missing or repeated options. It should also check that a command using record without an outcome still writes "ok" to the trail.